The summary box misleads report authors. An entry whose field is not a result column silently vanishes, so the box looks complete when it is not. It also summarises columns that the report hides. Its values can be formatted differently from the same column's cells, because a number format set under the table-qualified name is missed. Captions are HTML-escaped, so the author's markup shows up as literal text. The box should say plainly, in red, when it has no summary of a field. It should cover only shown columns, format values exactly as the cells are, and write captions as the author gave them.

Right now `FindResultColumn` walks every column, hidden ones included, first by bare name and then by table + "." + name, ignoring case. If nothing matches, `WriteSummaryBox` just continues, so the line is dropped without a word. `FormatAggregateValue` takes only a column name. For an aggregate column, when `aggregate_keys` is on, it swaps that name for the base from `AggregateBaseColumn`. It then looks up a single `FormatKey` in the number list. Cells instead use `FindColumnEntry` with a qualified key and then a bare one, so the two can disagree. A bare name cannot carry the table, so I change the parameter to a `GridColumn`. The keys then come from `KeysOf`, or from `OwnKeysOf` when aggregate lookup is off. That is the same lookup the cells use. The context holds a page as well as a command, and aggregates have been looked up in its command, so I add a `KeysOf` overload that takes a command and have the page version forward to it.

`FindResultColumn` should take the context so it can consult `hidden`. A miss then writes a red "No summary of <b>field</b>" line, with the field HTML-encoded since it comes from the entry text. I keep two cases as silent skips: an empty field and an unknown aggregate type. The caption stops being encoded, and the header has to document that. Callers of `FormatAggregateValue`, such as the footer's last-column formatting, need to pass the column itself.

Tests should pin down these cases:
- a hidden column and an unknown field each produce the red line;
- an unknown aggregate type is still skipped;
- a qualified-key format is applied;
- SUM_2 is formatted like its base only when `aggregate_keys` is on;
- caption markup comes through unescaped.